Reading and writing files in the kit's own folders trusts whatever sits at the path. A pipe or device there can hang the reader or flood it with data. A link there is followed, so reads and writes land on some other file. Record files are also read back with no size limit. Reads should take only regular files of bounded size. In the kit's folders, links should be refused and nothing should be written through one.

Today `readFile` opens with only `O_RDONLY | O_CLOEXEC` and reads until end of file or `maximumLength`. Opening a FIFO blocks, a device can stream without end, and a symlink is followed. I'll add `O_NONBLOCK | O_NOCTTY` so the open returns at once. Then `fstat` rejects anything that is not `S_ISREG`. If `st_size` already exceeds the limit, I set `tooLong` and stop before reading. Files that report size 0, like the kernel's own, still go through the bounded read loop. The shared body becomes a private `readRegularFile` that takes extra flags. `readFile` keeps following links, since its callers probably rely on that. `readOwnFile` adds `O_NOFOLLOW` and always takes a limit.

For writing, `createOwnFile` first unlinks whatever is at the path. An error other than `ENOENT` counts as failure. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that reappears in between makes the open fail instead of being written through. Plain `O_TRUNC` would still write through a link.

Callers need updating. `compressFile` should use `gzdopen` on this descriptor, and `HLYFileReadSections` should read with `kHLYRecordFileMaximumLength`. `HLYFileInitWithPathMode` needs the same `fstat` check on its writers. Tests should pin down several cases:
- A FIFO yields nothing without hanging.
- A symlink is refused by `readOwnFile` but followed by `readFile`.
- An oversized file sets `tooLong`.
- `createOwnFile` replaces a link and leaves the link's target untouched.